The Due Drills window describes its "due" group as due within a month, as the grid colours them blue. The notification says "due within N days" in its own way. Users see loosely matching wording in different places for the same rule. The window's description should state the rule exactly: due today or in the next 30 days.

The header comment of DueDrillsWindow says the window lists drills "due within a month (as the grid colours them blue)". That ties the list to the grid's colouring and to a vague month. Meanwhile DueDrills is being reworked. It now takes a number of days ahead instead of an exclusive end date. It gains DefaultDaysAhead = 30 and dueWords(), which phrase the rule as "due today or in the next 30 days" wherever a list or its counts appear. The notifier body already uses dueWords. So the window's comment should describe the same rule in the same words, not a month and not the grid.

Only the comment changes here. The window code that calls DueDrills::read presumably still passes a date and needs a look so that it passes DefaultDaysAhead. Its count labels probably should use dueWords too. A test should pin down that a drill scheduled today and one on day 30 are both listed as due.